The log sink writes every line to its descriptor as soon as it is produced. During a long burst of posted writes that means one write call per log line, which is expensive. Lines should be batched and held back, but nothing may be lost or noticeably delayed. In particular, held-back lines must be written out before the server sends a reply and before it blocks waiting for the client. For that, the server needs a way to tell "data is already here" from "I would have to wait" without paying extra on the common path.

Today `SocketTransport::read` calls plain `::read` on the socket, and `receive` passes only `MSG_CMSG_CLOEXEC` to `recvmsg` inside `receive_with_fds`. Both always block until input arrives. So if the log sink starts holding lines back, the connection can never flush just before it waits. It would have to flush before every read, and that gives back most of what batching saves. What I need is a try that returns `EAGAIN` when nothing is there. The connection can then flush the pending log lines and retry with waiting allowed. So I'm adding a `Wait` argument to both transport calls.

The code suggests an obvious alternative: put the socket in non-blocking mode with `fcntl`. I'm not doing that. The socket belongs to the caller, as the header says, so changing its mode would be a side effect on someone else's descriptor. It would also need an extra call to switch back before waiting. Per-call flags avoid both problems. I switch `read` to `recv` so it can take `MSG_DONTWAIT`, and a try that finds data then costs the same as the old read. `receive_with_fds` gets a `recv_flags` argument, ORed with `MSG_CMSG_CLOEXEC`. Its default of 0 keeps other callers unchanged. The `EINTR` retry loops stay as they are.

The rest of the work follows from the signature change. `Transport`'s pure virtuals change, so `MemoryTransport` needs the new argument too and ignores it, since its input never waits. `read_exact` should pass `Wait::Yes`. `Connection` needs a helper that tries first, flushes on `EAGAIN`, then reads with waiting. Tests should pin down three things: with no data, `Wait::No` fails with `EAGAIN`; when data is present it returns that data; and descriptors still arrive with their close-on-exec flag set. An end-of-stream read should still return 0, not `EAGAIN`.